The editor's response plot runs a full AC solve for every tap at every frequency. In the non-direct modes that means two solves per point where one would do. The plot should get cheaper without changing any plotted value by even one bit, in every output mode and setting.

Today responseCurve calls dk::acResponse once per tap. In the power-amp modes it reads both the first tap and the pin-300 tap at every frequency, and it does the same for the 1 kHz reference, so the nodal matrix is stamped and eliminated twice. I plan to have responseCurve use the multi-tap solve, dk::acResponses, which returns several taps from one elimination. It passes one tap when directOut is set and two otherwise. The old per-tap path stays in place as responseCurvePlain, a reference the fast path must match bit for bit. Matching only within a tolerance is not enough, because even a tiny drift would make the curves differ. The NaN reference, the 1e-30 floor on the denominator and the -240 dB floor carry over unchanged.

The test builds an Amp at 48 kHz and copies its Core twice, because the curve functions apply settings to the core they get. It steps through four settings that vary bass, treble, biAmp, hiBoost and taper. It checks all three modes: direct, speaker, and power amp without the speaker. It requires the two curves to have the same size and to be exactly equal at every point.